The schema code mixes two naming styles. The helpers it builds on, such as `toLowerAscii` and `trimBlanks`, and all the comments are in English. The supporting types and the identifier check on `TConexao` are still Portuguese: the schema result and error, the column-lookup struct, the structure result and checker, and the identifier-validity predicate. The helper-level names should be renamed to English, following the helpers' style, with behaviour unchanged. The legacy operation names (`CriarTabela`, `AlterarTabela`, `AjustarColunas`, `MontarIndice`, `VerificarEstrutura`) stay as they are, so existing callers keep their entry points.

Today `TConexao` exposes a `ResultadoEsquema` struct with fields such as `tabela`, `ok`, `criada`, `recusados` and `erro`. It also exposes an `ErroEsquema` exception that derives from `platform::db::Error` and carries the failing SQL, a static `IdentificadorValido` predicate, and a forward-declared `ColunasTabela`. In this file, `executarOuFalhar` logs a `db::Error` and rethrows it as `ErroEsquema`. `recusar` takes a `ResultadoEsquema&`. `CriarTabela`, `AlterarTabela` and `AjustarColunas` each build a `ResultadoEsquema` and reject the table name through `IdentificadorValido`. Column names get the same check, and so does `MontarIndice`.

The problem is only naming. Nothing misbehaves. The surrounding helpers use English lowerCamel or plain English, and the header comments are English. These Portuguese type and predicate names make the API inconsistent for whoever reads it next. I am going with English type names: `SchemaResult`, `SchemaError` and `TableColumns`, plus `isPlainIdentifier` for the predicate. That last name also says what the check actually is. It is not a general validity test, only "letters, digits, underscore".

The code points at two other options. One is to rename everything, including the `Criar`/`Alterar`/`Ajustar` methods and the struct's field names. That widens the change into every caller, and it would change log prefixes built from literal origin strings like "CriarTabela" and "AlterarTabela". At least one test checks for " CriarTabela : marca " in the log, so I leave the method names, fields and log text alone. The other option is to keep the old names as aliases during a transition. The affected code appears to sit in this project with its tests, so I rename every use directly and add no aliases.

Nothing in the logic changes. Every control path stays identical: the early return after `recusar` for a bad table name, the `continue` for a bad column, and the rethrow carrying `e.what()`, `e.code()` and the SQL. The constructor signature of the exception is unchanged apart from its name. Its `sql()` accessor is untouched.

Other places have to follow. The header gets the new declarations, and the comment mentioning the error type is updated. The structure-applying code catches the exception and copies its message and SQL into its own result, so it needs the new names in `juntarRecusados`, `AplicarEstrutura` and the catch clause. I am renaming its own result type and the checker class in the same pass so that module matches. The `colunas_` member's pointer type follows the struct rename. I should grep the rest of the project for the old identifiers, including any other definition files, since anything missed will fail to compile rather than misbehave.

For tests, the existing schema tests already cover the behaviour. They need the catch type and `EXPECT_THROW` type updated, plus the `FAIL()` message text. The key property to keep pinned is that a duplicate column or a blocked index still surfaces as the renamed exception. It must still report "duplicate column" and keep the SQL starting with `CREATE TABLE "marca"(`. The table must be rolled back, and the log line must still name `CriarTabela`. The verification fixture switches to the renamed checker and its nested `Origem` and `BaixarTabela` types. A clean build across all units confirms no stale references remain.